The timer and stopwatch colour tests each build the same set of theme settings inline: the same theme colour at contrast 50, the same time and date colours, and the same serif time font. Keeping two copies in step is error-prone. The themed start-up should be defined once and shared, so both tests check their forms against one agreed theme and stay consistent when it changes.

Right now TimerTest's colour test declares local theme, time and date OleColors and calls start with five setting pairs: 0Color, 0Default-Contrast at 50, 0Time-Color, 0Time-Font as DejaVu Serif, and 0Date-Color. StopwatchTest repeats the same block word for word. Both fixtures sit on CountingFixture, which already has startProgram<Form>(title, values). So the natural home for a shared themed start is there, with the three colours as class-level constants and a helper that forwards them to startProgram. I prefer that over a shared list of Values, because each test then only names its form type and title: fapp_TIMER with "TavloTimer" here and fapp_SWATCH with "TavloStopwatch". I still need to confirm that the fixture's existing start() for the timer resolves to that same form and title, so the test runs the same program as before.

The assertions stay as they are. The hour, minute and second boxes still expect Base to equal the theme, Text to equal the time colour, and DejaVu Serif at 72 points. The buttons still expect a 145 blend of white and the theme, with the date colour as foreground, and lblSEP1 stays white. Only the local names change to kTheme, kTime and kDate. The font string is still repeated in the assertions; that is acceptable, but it has to match the helper's value.